The opening screens and the command-line options code both reach back into the shell's main header. The title screen calls the resource loader directly, and the options code calls the game's entry point. That backwards dependency means the presentation and option-parsing layers cannot be built, tested or benchmarked without dragging in the top-level shell. I want those layers to stand on their own, with only the shell knowing about the whole program. Behaviour must stay exactly as it is: the title still stays up while loading, held-button timing is unchanged, and the exit statuses are unchanged.

Right now `ShowPictureScreen` in the opening code takes a `ScreenEnd` enum. When it gets `kEndsWhenLoaded`, it calls `RetrieveResources` itself, and it also checks `finished` in its wait loops. Both come through `shell/main.h`. The command-line options file also includes `shell/main.h`, only so that `RunFromCommandLine` can hand off to `SDL_main`. This file, the shell's main, additionally defines `Error`, with its signal reset, input ungrab and message box. So the lowest layers point upward at the one module that is supposed to sit on top of everything.

For the title, I could keep the enum and move the loading call out. But the enum exists only to say "load, or don't", so a function pointer says it more directly. `ShowPictureScreen` then takes an optional `load` that defaults to null. The six click-ended screens drop their enum argument, and `ShowTitle` takes the loader as a parameter. The shell passes `RetrieveResources` in, so the opening file no longer needs to know the loader exists. `RunFromCommandLine` belongs next to `SDL_main`, since it is nothing but the dispatch in front of it. I move it here with its help, version and bad-usage paths intact: it still returns 0, 0 and 2, and it prints the same text to the same streams. The options header loses its declaration, which probably needs to reappear in this file's header. `Error` also leaves this file, probably to sit with the hook installation. I still need to check where its callers get it from afterwards.

The screens still need to learn when the run has ended without including the shell. That becomes a hook the shell installs at start-up, right after `InstallPlatformHooks` and before anything that might show a screen. Ordering matters: a screen that ran before the hook was set would not see a quit request. The headless test set-up and the dialog benchmark both draw screens without going through `SDL_main`, so each of them has to install the same screen hooks too. The new includes here, `flow/controllers.h` and `present/stage.h`, probably cover what this file now uses directly instead of picking it up indirectly.

The existing title test should keep pinning the behaviour down, just calling `ShowTitle(RetrieveResources)` through a lambda. A quick title must stay under 150 ticks, and a button held until 600 must keep it at least 600 and under 750. The backdrop and fonts must still be loaded afterwards. Beyond that, a build check matters: neither the opening file nor the options file should include `shell/main.h` any more.